The twin bench reports step responses, profile moves and simulation speed, but gives no figure for homing accuracy. I want the bench to show, for both homing directions, how far each limit lands from the plant's true stops. It should also show how far profile moves to scaled positions miss after homing. Then homing regressions become visible.

The commissioning code already has a `home` helper, used by the "home" scenario. It drives a DriveTwin against both stops and returns a HomeResult with done, ms, lowerErr, upperErr, upper and zeroCounts. But that result is only turned into pass/fail checks. The bench cannot reach these numbers. I'll add an exported measureHoming(homeVelocity) beside the scenario table. It reuses `home` with a 20000 ms budget rather than duplicating homing logic in the bench. It then switches to mode 5 and commands SCALED_TARGET at 16384, 49152 and 32768. The expected count is (p * upper) >> 16, computed in 64 bits. The helper settles with `settle`, waits another 200 ms, and records shaft counts minus zeroCounts minus target.

Values of p above 32767 must go through uint16_t before int16_t for the property write. If homing fails, the moves still run, so the bench should flag "(not homed)" rather than hide the row. The header gets the struct and its declaration, and the bench gets a "homing" mode running velocities 100 and -100. A test could pin that both directions home and that the move errors stay within the settle tolerance.